The dialog test sources have drifted from the formatting the rest of the project uses. Binary operators sit at the end of wrapped lines rather than at the start, trailing comments carry two spaces before them, namespace-closing comments use two spaces, stray double blank lines remain, and some calls are wrapped by hand. Running the project's formatter over these files therefore yields a noisy diff, which buries real edits and makes review harder. The test files, this invoice-dialog test among them, should be brought into line with the formatter's output without any change in what the tests do.

The invoice-dialog test file was laid out by hand. In `bar`, the string concatenation breaks after a trailing `+`, so the continuation line starts with `textOf`. Trailing comments such as "amount and texts missing" or "past the last page: nothing sent" have two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. After `cleanup` there is a doubled blank line before `opensEmptyWithoutAQuery`. In `escapeCloses`, the call to `runWhileShown` puts the dialog and the first lambda on the opening line and lets the second lambda's body hang off the end. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites these lines along with whatever real change someone is making.

The aim is to accept the formatter's output as the layout of record rather than to argue with it. Its choices are visible in what it would produce: break before binary operators, so `+` leads the continuation line in `bar`; one space before trailing comments, with aligned comment columns in adjacent lines such as the two `addColumn` calls in `pageSizes_data`; a single space in `} // namespace`; and at most one empty line between functions. I could relax the configuration to match the hand layout instead, but the sibling test files for the outbound print, putaway print and router dialogs need the same treatment in the same style. Conforming keeps a single style across all of them, and that is the cheaper route.

Two results look odd and need a second look before I accept them. In `pageSizes_data`, the formatter splits every row whose stream chain has two string literals next to each other, such as `"abc" << "" << "10"`, onto one literal per line. Rows that mix a literal with `kMinSize` or `kMaxSize` stay on one line. That is the formatter's normal handling of adjacent literals in `<<` chains. It is ugly, but it only affects layout. I leave it alone rather than restructure the rows, because every row must still pass its three values in the same order to `typed`, `message` and `sentSize`. In `escapeCloses`, the formatter moves the arguments below the opening line when the last argument is a multi-line lambda, keeping the dialog and the first lambda together and giving the last lambda its own line. The lambda body moves in one indentation level, and the `QVERIFY` and the two `keyClick` calls stay inside it in the same order.

Some edge cases must not change. Comment text stays word for word, because several comments document the behaviour a test depends on, such as "empty: none" and "empty: nothing sent" for the data columns, and "the field keeps what was typed". No string literal may be touched, in particular the expected page-bar text like "3 页/3页 of 25" and the `" of "` separator in `bar`, since those comparisons are exact.

Nothing else in the file needs to change. No identifiers, includes, slots or fixture calls are involved, and `click`, `cell` and `textOf` keep their signatures. The other dialog test files get the same pass in the same sweep, so the whole set matches the formatter at once instead of drifting again file by file.

Because behaviour is meant to stay identical, there is no new test to write. What has to hold is that the suite still builds and that every existing case, including each `pageSizes` data row and `escapeCloses` returning -1 with an empty journal, passes as before. A further check is that running the formatter again over the result changes nothing, which is the real proof the task is done.